Two public `isMenuBarEnabled()` accessors, one on the Windows menu item class and one on the menu container, look unused now that reachability is answered through `isReachable()`. The wanted outcome is a smaller public surface, so callers ask whether an item can be chosen instead of checking the menu-bar flag on its own.

Right now `PlayerMenuItemWin` exposes both `isMenuBarEnabled()` and `isReachable()`. The comment on `isReachable()` says it already takes the menu bar into account along with the item's own enabled state and its parents. The container class, which has `setMenuBarEnabled` as an override, `window()` and `getItemByCommandId`, also has a public `isMenuBarEnabled()` getter. If callers read the raw flag, they can disagree with the reachability rule, and the shortcut lookup is defined in terms of reachable items. I am removing both getters and keeping the `_menuBarEnabled` members, because `setMenuBarEnabled` and probably `isReachable()` still use them.

Before I do this, I need to search the project for any remaining callers of `isMenuBarEnabled()` on either class, including tests, and move them to `isReachable()`. I also need to check that no interface declares this getter as virtual. A test should confirm that disabling the menu bar makes items unreachable and stops their shortcuts from resolving to a command id, which should then be 0.